The test helper that launches a program can only start it in the test's own current folder. We need tests that check how the command-line tool treats relative paths, and those must run the program from a chosen working folder. Existing callers should keep working unchanged.

Today runProgram spawns the program with posix_spawn. It redirects stdout and stderr into files in a temporary tree. The child inherits the test process's working directory. Calling chdir in the test itself would change the directory for the whole test binary, which is shared state and risky if other threads run. The cleaner route is to set the directory on the child alone through the spawn file actions with posix_spawn_file_actions_addchdir_np. That is a non-portable extension, but it fits the platform these tests target. I'll add a runProgramIn that takes the folder first. runProgram becomes a thin call with an empty folder, so it keeps its current behaviour.

An empty string means "don't change directory", so the chdir action is added only when a folder is given. The output and error paths come from the temp tree. I expect those to be absolute, so the chdir should not affect where they open. The header needs the new declaration. A test should run a program with a relative argument from a chosen folder and check that it resolves against that folder.